IsPlainText is fast only for texts of eight characters or more. Texts of four to seven characters fall through to the per-character loop, and many of the names and values this generator checks are that short. I'd like those lengths checked in one vector step too, with exactly the same answers as now: reject anything beyond Latin-1 or in 0x7F–0x9F, and for quoted text also control characters and the characters that end a quoted text. Separately, the small `allowed` helper in CheckKind should not cost a call each time it is used. Unit generation runs over every class and attribute, so these costs add up.

Under SSE2 on x86-64, IsPlainText has a vector path that applies only when size is at least 8. It loads eight UTF-16 units at a time into a `block` lambda and ORs every reason for rejection into `bad`. Saturating subtraction of 0xFF catches anything beyond Latin-1. A shifted saturating subtraction catches 0x7F–0x9F. When `quoted` is set, it also catches units below 0x20 and compares against the quote, brace, semicolon and double quote. A tail that does not fill eight is handled by re-reading the last eight, which overlap earlier ones. Anything shorter than eight goes to the scalar code after the `#endif`. That is the gap: short identifiers of four to seven characters get no vector help.

For those lengths I can build one 128-bit vector from two 64-bit loads, the first four units and the last four, joined with `_mm_unpacklo_epi64`. When size is between 4 and 7, both loads stay inside the text, since `chars + size - 4` is never before `chars`. Together they cover every unit. They overlap when size is below 8, but the test only ORs in reasons for rejection, so seeing a unit twice changes nothing. To share the checks, I'll split the vector arithmetic out of `block` into a `look` lambda that takes an `__m128i`, with `bad` declared outside it. `block` then only loads and calls `look`, and the new branch calls `look` once and returns the same movemask comparison. Texts shorter than four still go to the scalar loop. I choose this over padding or a masked load because a read past the end is not allowed here, while two overlapping in-bounds loads are. The existing tail handling already relies on the same overlap idea.

In CheckKind, `allowed` is a lambda called for several properties. I'll mark it `__attribute__((always_inline))` in the same form that Fill's `put` lambda already uses, so the compiler does not keep it as an out-of-line call. This changes no behaviour. It is GCC/Clang syntax, and the project probably builds only with those compilers, given the existing use, but that still deserves a look.

A test should compare the vector result with the scalar result for every size from 0 to at least 9. For each size it should put a bad unit at each position in turn, with both `quoted` values. The bad units should include 0x7F, 0x9F, 0xA0 as the first good value above the range, 0x100, 0x1F, 0x20, and each of the four ending characters. Sizes 4 to 7, with the bad unit exactly in the middle where the two halves meet or overlap, are the cases that matter most.